Piece::onBoard is a yes/no flag, but it is stored and tested as an integer. Code sets it to 0 or 1 and compares it with == 1 or != 1. This hides what the flag means and invites values other than 0 and 1. The code that reads and writes it should treat it as a plain boolean.

In this test file, the putPiece helper sets p.onBoard = 1. The PiecesOffTheBoardOrNoPicture test takes a bishop off the board with onBoard = 0. Elsewhere the flag is read as p.onBoard == 1 or != 1, in showBoardPictures, originOf, choose, the fault checkers and the test helpers. The moved argument of restorePiece and the saved captureFound and trialMode copies in acceptedDrags are also truth values held as int32_t. Once the field is a bool, comparing it with 1 still compiles but reads badly, so I'll write true and false and test the value directly: p.onBoard and !p.onBoard.

In this file I only swap the literals, because the helper and the test logic stay the same. What still needs a check is anything that ever put a value other than 0 or 1 into onBoard. Before, such a value counted as off; now it would count as on. The existing picture tests should still pass, for example picture 30 reading "200,0 42 hidden" after the bishop is taken off.